When an SD-card export to AVI runs out of disk space partway, the conversion still reports success or leaves a truncated file under the final name, and the caller cannot tell why it failed. A failed write should end the export, leave no file under the final name and no working folder, keep existing files unchanged, and expose the write's errno to the caller.

Right now ExportFrameLocked writes each frame through WriteFrame and only updates run.lastWrite when the write succeeds. A failed write is otherwise ignored, so the loop keeps feeding frames to a writer that can no longer finish the file. In FinishExport, the return value of run.writer->Stop is thrown away, so ok depends only on started, failed, the stop flag and the cutter flush. The file is then placed through run.output.Finish even if the writer hit a full disk. The writer already reports failures through WriteError() and a nonzero Stop result, and the file-based Covert2AVI path is gaining the same checks. So I need to consult those rather than invent a new signal.

After each frame I'll check run.writer->WriteError(). If it is nonzero I'll log it, set run.failed and return false, which stops the export early instead of grinding on. In FinishExport I'll treat a nonzero Stop as not ok. That matters because the index can fail to fit even when every frame went through. Then I'll store WriteError into a new lastWriteError_ atomic. It has to be reset in OpenSDDevLocked so a later export doesn't report a stale error. Tests should cover three cases: the index doesn't fit, half the frames fit, and only the headers fit. Each should fail with EFBIG, leave an earlier file of the same name untouched, and leave no working folder. A whole export should report 0.